The `cc::randomBytes` helper has its own loop over `getrandom`, which duplicates the random-byte source the shared foundation layer already has. It should use that one shared source, so every caller gets random bytes from the same place.

Right now `cc::randomBytes` includes `sys/random.h` and loops over `getrandom` itself. It advances a pointer by however many bytes come back and retries when errno is EINTR. On any other failure it calls `std::abort`. That logic probably already lives in `ns::randomBytes` in the foundation's Random header, so the loop here is a second copy to keep in step. I'll make the `void*` overload a thin forward to `ns::randomBytes`. I'll drop the `sys/random.h`, `cerrno` and `cstdlib` includes, which only the removed loop needed, and add the foundation Random include. The `ns::Data` overload can stay as it is, since it presumably fills through the `void*` overload.

The header comment promises that the function never returns short. It also says the process aborts when there is no kernel CSPRNG. Since the abort is no longer in this file, I'll reword the comment to point at `ns::randomBytes` and keep only the "never fails short" promise. Whether `ns::randomBytes` really retries on EINTR and what it does on a hard failure still needs a look. A test should check that a large request comes back completely filled and that two calls give different bytes.